The main window's number spinners (lap display time, CP, pass count, sensor mark time, and the hidden monitor spinner) use an app-local up-down class, while the shared `UpDown` spinner widget already exists. The main window should use the shared spinner, so there is only one implementation. The entry next to each spinner must keep showing the current value whenever the spinner changes it.

Today the main form builds each spinner with `TUpDown`. Its constructor takes the edit, min, max, initial value and parent all at once, and it presumably keeps the edit's text in step. The shared `UpDown` has `setRange` and `setPosition` (clamped to the range), but it knows nothing about an entry. Swapping classes alone would leave the line edits stale when the user clicks the arrows or uses the keys. So `UpDown` needs an optional linked `QLineEdit`. `setPosition` writes the new number into that entry before it emits `positionChanged`.

This is a plain nullable pointer rather than a connection the form would wire up per spinner. That keeps the call sites short in `numberItem` and in `createMonitorPanel`. The header's forward declaration and the member types move from `TUpDown` to `UpDown`.

Edge cases:
- `setPosition` returns early when the clamped value equals the current one. Setting the same position therefore leaves an emptied entry untouched, and I'll document that.
- In `numberItem` I call `setPosition(text.toInt())` before linking the entry, so the initial text is left exactly as it was written.
- `UpDown1` gets no explicit position. Its edit already reads "0", and I'm assuming the default position agrees with that.

Tests should check that stepping writes the clamped number into the entry, that the entry is not rewritten when the position doesn't change, and that nothing breaks without a linked entry. Other users of `TUpDown` still need a look before it can go.